The shell test fixture builds its onboarding trigger with no settings store, so the trigger quietly reads and writes the process-wide standard store. The view tests should keep the onboarding flag in the same test settings as the theme and mixer, so tests stay isolated and resettable.

Today ShellFixture hands OnboardingTrigger a null store. OnboardingTrigger::store() then falls back to settings::KeyValueStore::standard(). That works only while some fixture has installed a standard store, and ViewFixture used to do that with its own defaults_. The trigger is also moving to dereference store_ directly, with no fallback, and ViewFixture stops setting the standard store. After that, a null store in the shell fixture would crash the first time hasCompleted() runs.

So the shell fixture should pass ViewFixture::viewTestSettings(), the shared in-memory store that the mixer and ThemeManager also use. I'm not giving it a fresh private store, because resetSettings() clears this shared store. With the shared one, the onboarding "completed" flag is forgotten between tests along with the theme choice. I need to include ViewFixture's header here. A test should check that resetSettings() makes onboarding count as not completed again, and that completing onboarding writes the flag into the shared store.